The test-fixture builder that makes the hostile progressive JPEG (one DC scan followed by thousands of 141-byte AC scans) is awkward to build and maintain. It mixes int literals and counts into a byte vector through several overloads of vector insertion, which is the kind of code compilers tend to flag for implicit narrowing. It also leans on a shared big-endian helper just to write two 16-bit fields. The builder should be self-contained and cleanly typed, and should not keep regrowing its buffer for large scan counts. The bytes it emits must stay exactly the same.

Today manyScansJpeg starts from a vector holding the SOI marker and builds everything else with jpeg.insert, appendBigEndian and one push_back. Some calls take brace lists of marker bytes. Others use the count-and-value form, with int arguments such as 64, 1 or 131, 0 going into a std::vector<std::uint8_t>. The frame height and width go through hostile::appendBigEndian with a width of 2. The Huffman loop iterates over std::uint8_t table classes, inserts 15 zeros, then pushes one more zero. With the default 10'000 scans, the vector grows roughly 1.4 MB through repeated small appends and never reserves.

The fragile part is the typing. The count-and-value insert with int arguments, and brace lists that mix literals with a uint8_t variable, rely on implicit conversions to the element type. That is probably where conversion warnings come from on stricter builds. The dependency on appendBigEndian only exists to split two numbers into high and low bytes. It is a reason this function reaches into the hostile namespace at all, so dropping it probably lets that helper's other uses be judged on their own. Whether anything else still needs it is worth a quick check.

I'd rather not sprinkle casts over every insert call. Instead I'll add two small local lambdas. put takes a std::initializer_list<int> and pushes each value as std::uint8_t, with one explicit cast in one place. repeat resizes by a count with a fill byte. With put taking ints, the frame header becomes a single list that includes height >> 8, height & 0xff, width >> 8 and width & 0xff, so the big-endian helper goes away. The Huffman loop can then iterate plain ints, and its 15 zeros plus one extra zero become a single repeat(16, 0). I'll reserve 200 + 141 * scans up front so the per-scan loop doesn't reallocate. This needs <initializer_list> included explicitly.

Edge cases: the bytes must be identical to today's. The quantisation table is still 64 ones, and each Huffman segment still ends with 16 zero bytes. The DC scan is still followed by 16 zeros, and each AC scan is a 10-byte header plus 131 zeros, which gives the 141 bytes the comment promises. Dimensions above 65535 wrap in the high byte after the cast. That matches a 2-byte big-endian write, and the defaults of 10'000 are well within range anyway. A negative scans would make the reserve argument huge, but callers pass non-negative counts, so I'll leave that alone.

A test should pin down the output exactly. It should check the total length (SOI, the fixed segments, then 141 bytes per scan, then EOI) for a few scan counts, including zero. It should check that the SOF2 segment carries the requested height and width big-endian. Ideally it also compares a small instance byte for byte against a known expected buffer, so the refactor can't silently shift a segment.